Saving a large batch is slower than it should be. Every data row is assembled as a separate string from copies of each grid cell, and the character-set conversion then runs once per line. I want the save to build the file's text in a single growing buffer, with each row written straight into it and no copy of each cell, so that the conversion can run once over the whole text. The saved file must come out exactly as it does now: the same fields, quoting, comment rows and line ends.

Today BuildOutputRow clears InputFields, walks the data columns, reads each cell with TextMatrix (which returns a copy), trims it and fills InputFields, with special handling for the district and volume column. It then adds up the room the line needs and writes the fields in FieldOrder into a fresh local string. When it reaches the surname field it starts the line over: plain surname for a comment row, then break, otherwise the requoted surname, and only after that does it reserve. Every row therefore costs its own allocation, and the save joins these per-row strings afterwards.

I'll move the body into a private appendOutputRow(iRow, out) that writes at the end of a caller's buffer and adds no line end, and keep BuildOutputRow as a thin wrapper over an empty string, since other code probably still calls it. The "start afresh at the surname" rule has to hold inside a shared buffer. So I'll record start = out.size(), reserve start + room up front, and on the surname field truncate back to start rather than assign. Fields placed before the surname in FieldOrder are then still dropped as before, and a comment row is still just its surname. The invalid-column branch and the restoring of iCurCol stay as they are. For the cell reads I'll use the new GridControl::TextAt, which returns a const reference. That is fine here because the grid is not modified while a row is being built, and trimmed() makes its own copy anyway.

SaveData must then call appendOutputRow into one text buffer, end each line itself, and translate once. A test should pin down three things. appendOutputRow on a non-empty buffer must yield the prefix plus exactly what BuildOutputRow returns, both for comment rows and for layouts where the surname is not the first field. A whole saved file must be byte-identical to the old output. And random files must keep leaving out page-break lines.